Compiled class files carry no integrity check. If one is damaged or cut short, loading it can quietly produce a wrong class instead of falling back to compiling from source. Damaged files should be detected when they are read and then recompiled. Fuzzing should still be able to reach the parsing code behind such a check.

Today the class file loader checks only the version, the source stamp and the kind of each function record. After that it trusts every record up to the init code. A flipped byte in the middle of a code block or name table, or a truncated tail, can therefore parse into something plausible. I want the buffered stream base to fold every byte written or read into a running FNV-1a hash. The output stream hashes in write, and the input stream hashes what read actually returned, so a short read counts only the bytes obtained. This lives in the shared base so the writer and reader use the same arithmetic. I am choosing this over hashing the file separately afterwards because the file would then have to be read twice.

The writer appends the checksum of everything before it as a final int32. The loader captures in.checksum() before it reads that trailing value. It compares the two, requires eof, and calls broken otherwise. A `checked` parameter defaulting to true lets fuzzers skip the comparison. Tests should cover a round trip that passes, a single-byte corruption, truncation, and trailing junk.